Each category record keeps its own copy of every subject entry string, although the subject index list already stores the same text. With large databases this doubles the memory for entries and the copying at load. Records should refer to the text the list already holds.

Today `CategoryRecord::subjectEntries` is a vector of owned strings. `AppendSubjectUnsorted` and `InsertEntry` copy each entry into the record and also into `db.subjects`. My plan is to make the record hold string_views into the list's stored text. So `AppendUnsorted` returns the kept text, and `InsertEntry` takes it back with `GetLBText` after the insert. In this file, `Fill` walks each record's entries, builds `Expected` items holding a pointer to the entry, and pairs them with the list's contents. The element type changes, so the loop variable and `Expected::text` become string_view as well.

I keep the pointer instead of copying into a std::string. This keeps the check cheap, and the record outlives `Fill`. I still need to confirm that `Escaped` and `CollationKey(entry, buffer)` accept a string_view. The views stay valid only as long as the list's text storage does not move or free text that a record still uses. Erase and undo paths therefore need a look. Tests should pin that after load, insert and undo the record's views hold the same text as the list. The editing test should compare against a vector of string_view.